Golden-frame tests that draw screens in both the wide and the narrow layout each repeat the list of layouts and the steps to switch a started game into a layout mode. Other screen tests are going to need the same setup, so it should be available from the frame test support instead of being copied into each test.

Today the new-game frame test carries its own list of cases: mode 15 as "mode15" at 800 by 584, and mode 16 as "mode16" at 400 by 292. It switches the game by hand. It sets layoutMode, clears every interface picture, reloads them with LoadInterfacePictures, and reloads the fonts through the renderer. It also defines a local crop lambda. Any further golden test in two layouts would copy all of this, and the copies would drift apart. The test header in the frame rig's support namespace is the natural home, because every frame test already includes it.

I'm putting the layout table into that header as a constexpr array of small structs, so tests can loop over it directly. The switch becomes a FrameRig method that returns false on failure. The method leaves the frame at its current size, so tests still crop to each layout's width and height. The method has to cope with a rig that has no game yet. When an interface picture is missing, it should report the picture's number along with the mode, where the old assertion reported only the number. After the move, the existing test should match its goldens exactly as before. The test still resets layoutMode to 15 at the end of each pass. The crop helper moves into the support code as Crop.